The Linux readers trust whatever they find under /sys, /proc and /etc too readily. A battery cycle count too large for the settings registry's integer, or a MemTotal so large that it cannot be a real byte count, is passed on as if it were a reading. Worse, if a FIFO or a directory sits where a file is expected, reading it can block the app indefinitely. Out-of-range numbers should count as no reading. A pipe or folder should be treated as missing, falling back to the next source where one exists, so nothing ever hangs.

Each reader takes a root path, so I can plant a fake tree in a temporary folder and point the reader at it. That covers LinuxPowerSources, LinuxSystemFacts, LinuxSamplerSources, the SysFs helper and the LinuxCpu functions. In practice they probably open a path and read it to the end. They probably also parse numbers without checking them against a bound. That is fine for the ordinary files the kernel writes. It breaks in two ways. A value can be syntactically a number and still be absurd. And something other than a regular file can sit at the expected path. Opening a FIFO for reading blocks until a writer appears, so one odd entry can freeze whatever thread asked.

For the battery, the cycle count ends up as a "CycleCount" entry in the property map, and that map is meant for the registry's integer. So the accepted range has to match it. 2147483647 stays a reading. 2147483648 does not, and neither do values near or past 2^63. Zero and negative counts also mean nothing useful and should leave the key out. The map itself should still come back, because the battery is present. Only the one property goes.

For memory, MemTotal is in kilobytes and gets multiplied by 1024. A kilobyte count of 9007199254740991 should still come through as that times 1024. 9007199254740992 and anything larger, including values at and past 2^64, should yield 0. That is probably because the byte count has to survive a trip through a floating-point value elsewhere, but I should confirm where the limit really comes from before I fix it in code. Both LinuxSystemFacts and LinuxSamplerSources read meminfo, and they must agree, so one test should check both against the same table.

For the pipe problem, I think the fix belongs in the shared read path rather than in each caller. Before reading, confirm the target is a regular file, and open it without blocking, so a FIFO fails immediately instead of waiting. A directory where a file belongs should fail the same way. The alternative is to guard each call site one by one, but that leaves new readers exposed. The preferences store in this same project already treats a FIFO as something not to wait on, so the approach matches. Fallbacks must still work. When etc/os-release is a pipe, the operating system name should come from usr/lib/os-release. The host name, with etc/hostname a pipe and proc/sys/kernel/hostname a directory, should simply be absent.

There are edge cases to keep straight. The checks must not reject ordinary sysfs and procfs entries, which report odd sizes. So the test is the file's type, not its length. In a table-driven test, each case needs its own temporary folder so that leftovers from one case cannot mask another. And creating the FIFO has to replace anything already planted at that path.

The tests should pin down the boundary values exactly, on both sides, for cycle counts and for memory. They should also cover a tree where os-release, meminfo, cpuinfo, stat, hostname and the cpu online list are all FIFOs. Every accessor on that tree should return empty or zero rather than hang: processorTicks, cpuVendor, x86Flag for avx2, readTopology, and SysFs read, line and integer. If anything still blocks, the test hangs, and that itself makes the failure obvious.